Case folding of format keywords and HTML tag and entity names currently uses the locale-dependent std::tolower/std::toupper, and the same helper is copied across several files. Folding should touch only ASCII letters, whatever the locale, and leave UTF-8 bytes alone, so that "Center" still matches and non-ASCII text is never rewritten.

In ReadTextFormat the align value is copied, and each byte is lowered in place with std::tolower on an unsigned char. That follows whatever C locale is current. Under a non-"C" locale a byte such as 0xC3 from a UTF-8 sequence might be changed, and then the comparison against "left", "right", "center" and "justify" no longer sees the bytes it was given. The HTML parser has private Lower/Upper helpers with the same problem, and the renderer has its own LowerAscii. So I am putting one LowerAscii/UpperAscii pair in the shared text header, beside the UTF-8 helpers. It maps only 'A'–'Z' and 'a'–'z' and copies every other byte unchanged.

Here I include swf/base/Text.h and call swf::text::LowerAscii(*align) in place of the loop. The other files drop their copies and call the shared pair. A test should check that ASCII letters change while the UTF-8 bytes of É, and neighbouring bytes like '@', '[', '`' and '{', pass through unchanged.